The benchmark books generator now also writes diary notes (one per day, week, month and year), but the summary line the bench tool prints after generating leaves them out. Without that count, a run's output doesn't show how much diary data the books contain.

Right now the tool calls generateBooks, times it, and prints one printf line. That line gives the output path, batches with transfers, details, account count, the first and last day as ISO dates, and the elapsed seconds. BooksSummary now has an int64 diaryNotes field, filled after the batches are written, and nothing prints it. The fix is one more field in that same line, not a separate line, so the output stays one summary per run.

The count is int64, like batches and details, so it follows their pattern: cast to long long and print with %lld. If the format string and the argument order drift apart, the printf is undefined behaviour. So the new specifier has to sit right after accounts in both places, and the wrapped format string needs re-splitting to fit. Any test or script that parses this line probably needs a look, since the text between accounts and the dates changes.